A page opened from a folder that is reached through a symbolic link does not get its relative resources, such as linked stylesheets. The reader compares each resource against the allowed folder with links resolved, but it records the page's own folder exactly as the path was given, so files right beside the page seem to lie outside it. Opening a page through a linked path should behave the same as opening it through its real path. Separately, several near-identical tree walks in the reader have drifted apart and should share one implementation so they stay consistent.

`ReadHtml` passes `fi.absolutePath()` to `readWith` as the page folder. Everything that resolves relative references (`loadLinkedSheet(attr(n, "href"), m_pageFolder, …)`, `addSheetText(…, m_pageFolder, …)`) starts from that folder. The check against the allowed folder, probably in `TResourceFolder`, works on paths with links resolved. So if the page sits under a symlinked directory, a sibling file gets a path that does not begin with the canonical allowed folder, and it is rejected. The fix is to hand `readWith` the same form of path the comparison uses: `QFileInfo(fi.absolutePath()).canonicalFilePath()`. `canonicalFilePath` returns an empty string when the path cannot be resolved, so I fall back to the plain absolute path in that case instead of passing an empty folder.

`ReadHtmlBytes` takes its `pageFolder` from the caller. Whether that should be canonicalized too, or whether callers already do it, still needs a look. I leave its behaviour alone here.

The other half is the walks. `collectSheets`, `hiddenAnchors`, `flatText` and `findElement` each build the same explicit stack so that a very deep page cannot exhaust the call stack, but they have drifted apart. Three of them collect children into a temporary vector and insert it reversed. `findElement` pushes from `n->last` backwards. Only `findElement` tolerates a null node. I want one template helper near the top of the file. It is iterative, pushes children from last to first so pops come out in document order, skips null nodes, and lets the visitor return false to prune what lies below a node. Recursion is what the stack exists to avoid, so it is ruled out. A visitor that returns a tri-state, or a helper that returns a node, would fit `findElement` better, but the boolean prune covers all four uses and keeps the helper small.

Each caller has to keep its exact current behaviour. `collectSheets` only pushed element children before. Now it pushes every child, and non-elements return false at once, so the result is the same. `link` and `style` still return without descending. `hiddenAnchors` is a straight translation. In `flatText` a text or CDATA node emits its text and then falls through to the element-type check, which returns false; script and style are pruned by returning whether the tag is neither. `findElement` cannot stop the walk early, so it records the first match in a captured variable. The visitor then returns false for every later node, which drains the rest of the stack without descending further. That adds a little cost on large pages, but the result is still the first match in document order.

There is one subtle point. The walk pushes `n->last` through `prev`, not `children` through `next`. That matches what `findElement` did, and for a well-formed libxml2 tree the two orders agree. I also check that `!n` is tested before `visit` is called, because three of the lambdas read `n->type` first thing.

Tests should cover the following. A page opened through a symlinked directory, with a relative stylesheet beside it, gets that sheet applied. A page in an ordinary directory is unaffected. A nonexistent or unresolvable folder still falls back rather than producing an empty base. Stylesheets from `link` and `style` are collected in document order, and non-screen media stays excluded. Anchors inside hidden content still become bookmarks. Flattened text beyond the nesting limit omits script and style content. `findElement` returns the first matching element in document order. Finally, a very deeply nested page runs through all of these without crashing.